If the page's renderer process has died when the app is quitting, the shutdown path waits on a JavaScript round trip that never answers. Quitting then stalls until some deadline instead of finishing promptly. Quit should proceed normally even after the renderer is gone.

The settle loop's roundTrip hook runs a trivial script, "0", in the application world. It calls `back` only from the result callback. When the QPointer to the page is null, it calls nothing, and when the renderer process has crashed or exited, the callback never fires. So `settleStoreCalls` waits on a step that cannot complete. Probably only the `*quitDeadline_ - kStoreCloseShare` limit, or some outer deadline, eventually rescues it.

My fix is to answer the round trip at once when there is nothing to round-trip with. That covers the page being destroyed and `renderProcessPid()` returning 0, which I take as "no live renderer". Calling `back()` immediately lets the loop keep checking the Store tally through its own logic. I prefer this to dropping the round trip, because the loop itself decides when store calls have settled. It also fixes the null-page case, which today silently swallows `back`. A test should quit with a dead or absent renderer and pin down that the loop continues and quit happens without waiting for the deadline.